When the viewer opens with no log loaded, the Save and Print menu items are greyed out, but the Save and Print tool bar buttons stay enabled. Clicking them does nothing useful: Save only ends in an "Unable to save file" message. The tool bar should match the menus. Both buttons should be disabled until a log is open and enabled once one is, so users aren't offered commands that cannot work.

Today, when the menus open they set their item enabling from the document, and FormCreate already disables CopyBtn, Copy1 and CopyDepth1 at startup. It leaves SaveBtn and PrintBtn alone, so they start enabled. The existing test even records this as intended ("Save and Print stay available"), and another test clicks SaveBtn with no log just to get the failure box. My fix is to disable both buttons in FormCreate and to turn them on in UpdatePageControls, based on !NoDocument, next to where the Copy controls are enabled. I could tie the buttons to the menu-opening handlers instead, but that only runs when a menu is dropped down, and the tool bar has to be right without that. UpdatePageControls looks like the place that runs whenever the document state changes. I set the value from NoDocument rather than a plain true, so a path that runs it while no document is loaded leaves the buttons off. I still need to check every caller that runs UpdatePageControls with NoDocument set.

For tests, the empty-window test should now expect SaveBtn and PrintBtn to be disabled. The one-page-log test should expect both enabled after loading. The save-without-log test changes shape: a click on the disabled button must not open the dialog or show a box. Running SaveAs1Click directly should still report "Unable to save file to" plus the target. The F1 help test has to reach the save dialog through SaveAs1Click, because the button is no longer clickable without a log.